Menus can show a clock in their frame and, when given no position, fall back on the fast-menu position. Neither behaviour has a test yet, so a regression in clock drawing or default placement would go unnoticed. We want a test that pins down both.

My understanding is that when htMenu::Run gets zero coordinates it probably takes its position from whatever SetFastMenuPos last set, and that showTime draws the current time, in inverse, in the bottom border. The tests around DrawText cover plain rect drawing but not this menu path. sim::Harness runs with a fixed clock at 09:00, which makes the time text deterministic and lets me compare the whole frame exactly rather than match a pattern. I build a 16×8 screen, a three-item "Main" menu, set the fast position to (2, 4), and run with a size of 6 by 10 so the frame is wider than the items and the centring shows. Enter closes it after one screen.

The test should pin down the frame rows, the centred items, the inverse highlight on the first item, and the inverse "09:00" at the bottom right. SetFastMenuPos is global state, so I reset it to (0, 0) right after Play and before any assertion can bail out. That keeps it from leaking into later tests.